At 2 Quavel/sec the weak receiver wrongly drops a strong signal's own outer tone from the edge fit. At a good SNR, a loud outer tone leaks about 30 dB down into the bin one spacing beyond it, and that leak is many times the noise. The edge check reads it as power from a neighbour or an alias. An outer tone should be left out only when the power beyond it stands above both the noise and what that tone itself would spill there. A test should pin this down.

Today `WeakEdgeFit::way` takes the larger of the two powers above the top tone and compares it with `kGoesOn` times the noise. It does the same for the two below the bottom tone. If either side goes over, that edge tone is left out. The limit depends only on the noise. That works while a tone's own leakage stays under the noise. At 2 Quavel/sec a spacing is only four times 1/T and the flat-topped pulse steps at its edges. Counting the symbols on either side and a start slightly off, one spacing out still carries roughly 30 dB under the tone's power. At a good SNR that alone passes `kGoesOn * noise`, so a clean signal loses its outer tones.

Raising `kGoesOn` would also hide a real neighbour beyond a weak signal. A purely relative test fails when the outer tone is empty. So I keep the noise term and add a fraction of the adjacent outer tone's own power: `kTop` for the top side, `kBottom` for the bottom. A value of 0.01 sits 20 dB under the tone, which leaves about 10 dB of margin over the spill. A neighbour's tones or the signal's own tone seen from its alias still rise well above that. When the noise is not positive, the result stays `kAll`.

The test feeds one `add` with noise 1.0 and checks the bottom side. A 1e5 tone with 1e5/700 below it gives `kAll`, while 1e4 below it gives `kNoBottom`. An empty tone with 5 below gives `kNoBottom`. A tone of 10 with 1 below gives `kAll`. The noise term still governs weak tones. Separately, the receiver's first-character-after-noise test now covers every speed, and the lock should count only the fitted symbols at the signal's level.